The driver service spells out the sd-bus local Disconnected match inline: bus name, path, interface and member. Other glue code needs to notice a lost system bus the same way. The service should watch for a lost bus through one shared definition, and its behaviour should not change.

Right now DriverService::start() calls sd_bus_match_signal by hand with org.freedesktop.DBus.Local, /org/freedesktop/DBus/Local, the Local interface and the Disconnected member. It passes onBusDisconnected and this, stores the slot in disconnected_, and logs an error if the result is negative. The glue bus header already holds shared sd-bus helpers, such as the NameOwnerChanged rule. A small matchDisconnected helper there, taking the bus, the slot pointer, the handler and the userdata, keeps the local signal's spelling in one place, so callers cannot differ on it.

In this file I only add the include for platform/glue/bus.h and replace the call. The slot handoff to disconnected_ and the error check stay exactly as they are. The helper has to return sd_bus_match_signal's result unchanged so the r < 0 check still works. Tests probably should cover the service seeing a lost system bus: it exits with status 1 and removes its watchers in reverse order.